Now that the main window drives the race through the session, a few session notifications mislead it. Marking a runner as fallen while the clock runs still reports a clock change. The window cannot tell a newly loaded start list from a step to another runner. Applying settings is reported as a protocol edit. Each should report only what actually happened, and the settings must still reach the backup.

In markFallen the session arms the countdown before it calls changed(-1). It then emits clockChanged even when the clock is running and nothing about it has changed. I want the protocol change announced first. If the clock runs I return at once. Only otherwise do I arm the countdown and emit clockChanged, so a listener sees a clock signal only when the clock really moved into the armed state. startListChanged carries no information today. loadStartList and stepTo both emit it, but the window probably has to refill its whole list after a load and only move the selection after a step. So I give the signal a newList flag: true from both emits in loadStartList, including the empty-list case, and false from stepTo. The signal's declaration already carries the new parameter, and the connections to it still need a look.

applySettings calls changed(-1) before its final clockChanged, which treats a settings change like a protocol edit. That probably means an undo entry and a change notification the protocol never had. What does need to persist is the run columns' heading, which lives in the backup. So I call saveBackup() directly and let the window's next layout pick up the columns. Tests should pin down three things. No clockChanged is emitted for a fall while running. The flag's value differs between a load and a step. Applying settings writes the backup without signalling a protocol change.